Message boxes and tooltips across the app show text that often comes from outside: server replies, city names from the search page, download errors. Qt treats such text as rich text when it looks like HTML, so markup-like content gets rendered or mangled instead of shown as typed. Every message box, confirmation and status tooltip should show its text literally. Boxes that stay on top today should keep doing so.

In this image page wiring, setProgress puts the raw status string on the progress bar's tooltip. confirm calls QMessageBox::question with Yes|No, and inform builds a QMessageBox by hand with WindowStaysOnTopHint. None of these sets a text format, so Qt's auto-detection can read a status or message as HTML. The update check already builds its own box with Qt::PlainText, but that helper is local to its file, and the same hand-built pattern is repeated in several other places.

I'd rather have one shared helper than put setTextFormat into every call site. So I'm adding base/PlainMessageBox with Show and Ask, where Show takes options for buttons, default button, object name and on-top, plus base/PlainToolTip::Text to escape tooltip strings. Then I switch every caller over: TForm1, the alert commands, the update wiring, the location form, CityListPrompts and the settings dialogs. Status QLabels also get Qt::PlainText. Things to keep: confirm must still return true only on Yes, inform must stay on top, and the dialog titles must not change. Tests should check that a string like "<b>x</b>" shows up literally in the box and the tooltip, and that Ask maps Yes and No correctly.